When the window is closed while a harvest run or a region directory request is still going, the program neither stops nor waits for it. It skips the normal shutdown and kills the process under those threads. Closing should instead end the run's and the request's threads promptly and join them, so the program exits normally without waiting out long time-outs.

Right now main checks after exec whether the form still has a live run or a directory load is under way. If so, it flushes stdio and calls _Exit with the code, because the threads would otherwise outlive exit handlers that pull libraries away. That is a workaround: nothing is cancelled, workers are cut off mid-flight, and the destructors never run. Since runs and directory requests can now be cancelled and joined, main can delete the form first. With the window gone, a run reports to nobody and can no longer be paused. Then it can cancel and join every kept run through EndRuns, which the run-keeper file exposes. DirectoryLoadUnderWay goes away, so main stops using it and no longer needs cstdlib.

Joining must not be unbounded in one call, but the process also must not end under a hung thread. So I loop with a 10-second bound and print a notice to stderr on each miss. The test should close the window during a run and then check three things: EndRuns returns true, it takes well under the time-out, and the run is no longer live.